When the programming box is simulated, the operations it runs still write ordinary rows to the programming log, so a practice run looks like real pagers were programmed. Rehearsal rows must be marked as such, and a rehearsal must never count as capcodes handed out.

Today this class knows where its log rows go, through set_log and the shared ProgrammingLog, but it has no notion of whether the box it drives is real or simulated. The caller that sets up a simulated box probably already knows it is simulating, but that knowledge never reaches the operations that write log rows. So every row reads as real programming, and anything tallying given capcodes from the log counts rehearsals too. I want the class to carry a rehearsal state, set by the caller the same way the log is set, defaulting to false so existing callers keep their current behaviour.

A plain bool member with a setter and getter matches how set_log is done, and keeps the decision with whoever builds the simulated link rather than guessing it from the port. Still to do: the code that writes operation rows has to read rehearsal_ and mark the row, the log format needs a way to record that, and whatever counts given capcodes has to skip those rows. The setter should be called before operations start, like set_log. A test should run an operation in rehearsal mode and check the row is marked and excluded from the given count, and that a normal run is unchanged.